The test module that drives the Qt side (mouse, key, watch, alive, choose_files, grab and the rest) cannot report whether a modal dialog is open. A script test that opens one, or expects none, has no way to check that. It needs a call that names the class of the modal widget active now, or reports that none is open.

The grab module already runs its queries on the Qt thread through on_qt_thread. alive, for example, returns a fact about a widget without sending input. One thing Qt offers for "what modal dialog is up" is QApplication::activeModalWidget(), and it has to be read on the Qt thread. So I capture the class name from metaObject()->className() into a QByteArray inside the lambda and build the Python value after the wait. If on_qt_thread fails I return nullptr, presumably with the Python error it set, which is the same pattern the other functions use. An empty name maps to None. The function takes no arguments, so it is registered as METH_NOARGS. The header comment gets a line for it next to alive.

I return the class name and not a handle. Many modal dialogs are Qt's own, such as a file dialog or a message box, and were never made by a command, so they have no handle. A class name is stable enough for a test to compare against.

A test should pin down that modal() returns None with no dialog open, and the dialog's class name while one runs.